The HTTP server falls over on hostile or unusual input. A header field whose name or value is about 64 KiB makes the HTTP library throw inside an I/O completion handler. Nothing catches it, so the server goes down rather than the one connection. There is no bound per field, and trailers are not bounded at all. A refusal (413 or 431) is sent and the socket closed at once, so the client often sees a reset instead of the answer. A client that pipelines requests and then half-closes has its running request cancelled. Deeply nested JSON input can overflow a handler's stack. Each of these should end only its own connection or request. Oversized heads, fields and trailers should get a 431, with a configurable per-field bound. The server must keep serving everyone else.

Today every completion handler in `Session` takes `io_mu_` with a bare `lock_guard` and calls into the session. `ioc_.run()` runs directly on the I/O threads. Anything thrown there, by Beast's parser or by our own code, unwinds straight out of the event loop. The stock `http::request_parser<http::string_body>` stores fields with `basic_fields::insert`. The tests I plan say that insert gives up by throwing at 65 534 bytes for a name or a value. So a single long header line is enough to take an I/O thread down. `header_limit` bounds the buffered head, but not the trailer. The `flat_buffer` is built without a maximum, so a trailer can grow it without limit.

The root fix is to stop the throw before it happens. I'll write a custom `basic_parser<true>`. In `on_field_impl` it refuses, with `header_limit`, any field that is over the per-field bound, over what remains of the total budget, or has a name or value over 65 533 bytes. This covers header fields and trailer fields alike, since both go through that callback. A new `HeaderFieldLimit` option (8 KiB by default) and config plumbing go with it. I'll also cap the read buffer at `HeaderLimit` plus slack for one watch chunk and the watch's buffering. A trailer that outgrows it then reports `buffer_overflow`, which `OnReadError` maps to 431 as well.

Preventing the known throw is not enough, because other exceptions remain possible. Every handler should go through one `Step` helper. It holds the lock, runs the piece of work, and catches anything thrown. It then runs any Context end outside the lock, as the watch already does. On failure `Fail` logs once per connection. If no request is in flight and no refusal is already being written, it sends a 400. Otherwise it closes. If a worker owns the request, the worker path resets the serializer, clears `busy_`, calls `Idle`, and hands back the end function. As a last line, `RunIO` restarts `ioc_.run()` after logging anything that still escapes. `Accept` also catches a failure to build a session.

A refusal needs draining. Closing with unread input makes the kernel send a reset, which can wipe out the 431 before the client reads it. So after writing the refusal I'll shut down the send side and read and drop input for up to `kDrainTime`, up to `kDrainLimit`, then close.

The watch has a half-close case. An EOF while `buffer_` already holds a whole pipelined request should not cancel the running one. `HoldsWholeRequest` probes the buffered bytes with a fresh parser. When a Content-Length is known it counts the body bytes rather than parsing them, so the parser reserves no room for the body. After a half-close the watch switches to a single `wait_error` and checks `SO_ERROR`, so that only a reset ends the Context.

The deep JSON case is separate. With the reader's nesting bound, parsing, copying and writing back can need more than the default 8 MiB stack, especially under ASan. The executor gains a `stack_size` option, which means moving to boost::thread. The server sets 16 MiB, or 64 MiB under ASan.

The tests should pin down several things:
- names and values of 65 533, 65 534 and 200 000 bytes, a field exactly at and one byte past its bound, and an oversized head and trailer each get a 431, and the next client is still served;
- pipelined requests followed by a half-close all get answered in order;
- deeply nested bodies and query values come back intact.